When this file is built with GCC, the format-string warnings from the deliberate non-literal snprintf calls in FormatWith are not suppressed, and GCC may also warn about the unknown clang-specific pragmas. The suppression should work under both GCC and Clang, so builds stay warning-free, or pass with warnings treated as errors, on either compiler.

FormatWith passes a runtime format string straight to std::snprintf, picking the argument list by the shape string, including an empty shape where only the format is passed. That triggers -Wformat-nonliteral and -Wformat-security by design. Today the suppression is wrapped in "#pragma clang diagnostic" push/ignored/pop, which only Clang honours. GCC ignores clang-namespaced pragmas, probably with an unknown-pragma warning, so under GCC the format warnings fire, and with -Werror the build fails.

Clang also accepts "#pragma GCC diagnostic", so switching the push, both ignored lines and the pop to the GCC form covers both compilers with one spelling. Wrapping each pragma in compiler-detection #ifs would also work but adds clutter for no gain. Both warning names exist in GCC and Clang. Other files may use the same clang-only pattern and deserve a look. The real test is a clean build of this file under GCC and Clang with these warnings enabled and treated as errors.